Go To Line only works when the program is open in the rich text editor, because it reads lines straight from that editor's document. Programs can now also be shown in the other program view, and there the Go To dialog cannot find a line or an N block number. Go To should behave the same in either editor: line numbers counted from 1, N/n block search starting after the caret and wrapping round.

Today goToLine takes a QTextDocument. It counts lines with blockCount and walks QTextBlocks with next(), comparing each block's text through leadingBlockNumber. For a block search it starts at the line after fromLine, clamped to 0..lines, and if nothing matches it wraps from the first line back to the start. The dialog, the caret panel and the preview are moving to a ProgramText abstraction that can be either editor. So goToLine needs a form that takes ProgramText and uses its lineCount and lineText. I do not want two copies of the search, so I will put the logic into one overload that takes a line count and a std::function that returns a line's text. The document and ProgramText overloads then only supply those two things. The search becomes a plain integer loop over line indices.

The behaviour must stay the same. A plain number is accepted only in 1..lines. An N search starts at clamp(fromLine + 1, 0, lines) and wraps over [0, start). A caret on the last line gives start == lines, so the whole search happens in the wrap. The header needs QString and functional, plus a forward declaration of ProgramText. frmGoTo will call the ProgramText overload with caretLineNumber. Tests should check that both overloads give the same answers on the same text. They should cover wrap-around, out-of-range numbers, and the lowercase 'n'.